When a stable's meal count changes, refreshing the meal sheet throws away every split the user made for a horse's feeds and resets them all to 0. All the work is lost, and a horse opened from its file can show different splits than the ones it was stored with. The horse should still take the stable's meal count and meal times. The splits the user entered should stay as they were, and any new meal without an amount should get 0.

Today, when `Refresh` sees that the stable's `NumberOfMeals` differs from the horse's, the horse takes the new count and the new `MealHours`, and each feed's `Meals` list is rebuilt from zero. So a feed that held "1","1" comes back as "0","0", and its `NotYetFed` goes back up to the full rest, 2 in the test. The rebuild is the real cause: the stored texts are treated as invalid as soon as the count differs. I want to keep the stored texts instead. If the count grows, the list is padded with "0" for the new meals. `TempMealAllocations` should follow the stored values, so meal index 1 still holds 1 after the grow. `NotYetFed` is then whatever is left after the splits, which is 0 for the "1","1" feed. Zeroing everything on any change would be simpler, but it destroys user data whenever the stable changes. It also makes opening a window change the checksum for a horse whose stored count is not its stable's, so the window would ask about changes nobody made.

For a shrink, I need to decide what happens to the amounts in meals that no longer exist. The test goes from 3 meals back to 2 only to restore the state, so that case still needs a careful look. The existing test should now expect "1","1" with `NotYetFed` 0. It should then grow to three meals and expect "1","1","0", with the second meal allocation still 1. The grazing-page test covers a horse stored with 0 meals, and it should pin down that the checksum is unchanged after the window opens.